On Windows at display scaling above 100%, the CLAP plug-in's editor reports its size, and accepts sizes, in JUCE's logical pixels. Win32 CLAP hosts work in physical pixels, so the editor gets a window that is too small and clipped. The reported size should match the window's real size on screen.

The gui extension's get_size returns the editor's bounds width and height unchanged, and set_size compares the requested width and height against those same bounds. That is right on X11, where the window API uses logical pixels. On Win32 the host's numbers are physical pixels, and JUCE draws the editor at its display's DPI over 96. At 150% the host therefore gets a window two-thirds of the size it needs. I'm having the UI class report its size in the window API's pixels, and both callbacks use that value. I'm not scaling inline here, because only the UI class knows the editor's peer.

The awkward case is that hosts ask for the size before the editor has a window. Once a peer exists I can use its platform scale factor; before that I fall back to the primary display's DPI over 96, then multiply by the global scale factor. The test host also has to become per-monitor DPI aware and turn get_size back into logical pixels, so it opens and reports the editor correctly. A test should check that the printed size is in physical pixels.